The simulated base station can now give a radio module faults, and a "delay" fault means the module carries out the command but answers late. The protocol layer still sends every module's reply at once, so the delay never reaches the tool. Link requests (model, save, reset, get, set) and pairing's model-name question should come back only as late as the module answers. This lets us check how the tool handles slow modules. Pairing's model-name question should also go through the module's faults, so a silent or refusing module gives no name.

Today each link handler builds its reply from the result of a `SimBaseStation` call and wraps it in a one-argument `Response`. That form carries no timing. Pairing's model question is worse: `modelNameOf` returns a bare `QString`, so faults have nothing to report there. The station side now gives `Answer` a `delayMs` field, and `reach` takes the whole `Answer` so a fault can fill in both the code and the delay. `modelNameOf` now returns an `Answer` too, with the code forced to `Ok`. On this side, every reply that comes from a module has to pass that delay on to the `Response`.

I want the station to report the delay rather than wait itself. Its calls run under `m_mutex`, and the socket server and the operator's commands reach it from different threads. Sleeping inside the lock would probably hold up everyone else. So the delay travels in the `Response`, and whatever sends the bytes decides when to send them. I use one small helper, `fromModule`, which takes the encoded bytes and the `Answer` and builds the `Response`: the second field is false and the third is `result.delayMs`. Repeating that three-field construction in six places would invite one of them to forget the delay. Each handler now keeps its `Answer` in a local, because the same result feeds both the encoding and the delay.

Only module exchanges get a delay. Refusals from bad arguments, unknown parameters, read-only parameters or invalid values never reach a module, so they stay immediate. The addressing reply in pairing is also left as it was, since addressing only prepares contact. For the pairing model question, `EncodeOk` now takes `result.text`, so a silenced or refused module comes back as OK with an empty name. The station forces the code to `Ok` for that question, so pairing only learns whether a name came. Error answers such as "not heard" pass on whatever delay the station set, which is probably zero.

The test needs one row per fault kind with a short run of faulted frames. Silence should give "4 ERR 2", nak should give "4 ERR 3", and in both the parameter stays unchanged and the model reply is a bare "5 OK". The delay row should show the write taking effect, the reply "4 OK", the model reply "5 OK ZEX", and the response carrying the module's delay of 1500.